Each run reloads every ONNX model from disk and parses it again, even when the file has not changed. On top of that, one model can end up holding its raw file bytes plus several parsed networks. This makes runs slow and memory-heavy. A model should be parsed once and reused while its file stays the same, and it should hold a single network. When memory is tight, these kept models should be the first thing released.

Right now `OnnxModel::load` opens the file, keeps its contents in `m_bytes` and builds the graph info and labels. It then pushes one `readNet` into a `NetPool` of idle nets so a broken graph is reported early. Going by the pool's comment, each net is used by one thread at a time, so a thread that finds no idle net probably reads a fresh one from the stored bytes. That means the model holds the raw bytes and possibly many networks. Nothing survives between runs either, so every load parses the file again. I'll replace the pool with a single `Network` that pairs one `cv::dnn::Net` with a mutex. OpenCV already spreads one forward pass over its own threads, so preparing and reading pictures in parallel while running the graph one picture at a time should cost little. The bytes then only need to live for the duration of the read.

For reuse across runs, I'll keep a process-wide map from absolute path to a stamp and a model. The stamp is size, modification time in nanoseconds and inode. Keying on the path alone would serve a stale model, and hashing the contents would mean reading the file anyway. I stat the file before and after reading and store the model only if the two stamps match. That way a file that changes during the read isn't cached, and a file that can't be stat'ed is simply read every time. A missing or mismatched stamp drops the old entry. The code that checks memory in `performRun` should call the new release function before it throws. Models still in use stay alive through their shared pointers. Tests should check four things. Two loads of an unchanged file return the same pointer. A rewritten or replaced file gives a new model. Release forces a fresh read. Evaluating from several threads at once still gives correct results.